When a result is checked against what is already stored, two measurements count as the same if they share person, instrument, test date, weight, fat, water and the six 50 kHz channel impedances. Other measured values are never compared. A result that differs only in, say, protein, a segment's bone or a 500 kHz impedance is wrongly taken as a repeat of a stored one. The match should require every value the instrument measured to be equal. It should keep ignoring values worked out from the person and the person's own columns, since a person edit rewrites those.

Right now `sameMeasurement` builds a NULL-safe "column IS ?" condition for each name in a fixed local list of twelve columns: UID, DeviceType, TestDate, Weight, Fat, Water and T50KCH1 to T50KCH6. Two rows that agree on those but differ in Protein, PBF, VFI, any segment fat/bone/water, or any impedance at another frequency are reported as the same stored TestID. The comment assumes those twelve values are never shared to the last digit, but nothing enforces that.

I'd rather not hand-write a longer literal list. There are the whole-body columns, then the fat/bone/water columns for TR, LA, RA, LL and RL, then for every frequency the segment impedances and the channel impedances. A literal list would drift from the schema. I'll build it once in a static function from `FrequencyCount`, `frequencyKHz`, `SegmentCount`, `segmentName` and `ChannelCount`, and keep the whole-body part explicit. It has to leave out derived values (BMR, BMI, limb muscle, ranges, Diagnosis) and person columns (Name, Sex, BirthYear, Height). Otherwise recomputation or a person edit would make a stored measurement unrecognisable. I'll make it public so tests can check it against the schema, and update the header comment.

A test should check that every generated name exists in `storage::resultColumnNames()`. Then, changing one value at a time (UID, DeviceType, TestDate, Protein, PBF, VFI, a segment value, an impedance at a non-50 kHz frequency, a first and last channel) should break the match. Changing TestID, person fields or derived values should keep it. A failing query, for example against a renamed table, should return none with an error set.